The test harness can only locate the program's main window, the one titled "Vidurara": the wmctrl lookup sits inside the wait-for-panel loop. Tests that need to check whether some other window of the launched process exists right now, such as a dialog or popup, have no way to do so without copying that parsing. A reusable one-shot lookup by title is wanted.

Right now the panel-waiting routine polls for up to 10000 ms. Each pass runs `wmctrl -lp` and splits every line on spaces, skipping empty parts. It accepts a line with at least five fields whose pid field matches `process.processId()` and whose remaining fields, joined with single spaces, equal "Vidurara". It then stores and returns that id in `panelId`. The matching logic is tied to that one title and to the waiting loop, so it cannot answer "is window X of ours present at this moment?"

I'll lift the single scan into a const member `window(title)`. It returns the id, or an empty string when no window matches, and never waits. The panel loop then calls it with "Vidurara", returns on a non-empty result and otherwise keeps the 50 ms wait. Its behaviour stays the same, except that `panelId` is now assigned empty on failed passes, which doesn't matter because the loop returns empty on timeout anyway. Titles containing runs of spaces still won't match, since the fields are rejoined with one space. Other tests can now assert a window's presence or absence directly. A useful check is that the panel is still found, and that an unknown title gives empty.